The Python load calls, load_in among them, let a caller tighten only a few limits today: file size, entity and axiom counts, and the tableau's expansions and worlds. Two parser bounds cannot be set from Python at all: the assertions harvested from RDF/XML supplements, and the length of a strict load's chains of blank individuals. The same goes for the four SWRL chaining bounds on passes, bindings, inferences and membership checks. Someone loading untrusted or very large ontologies needs to set all of these per call as keyword-only arguments, named max_harvested_assertions, max_blank_chain, max_swrl_passes, max_swrl_bindings, max_swrl_inferences and max_swrl_membership_checks.

Right now the shared signature rows for load calls come from two macros. TRELVANIC_LOAD_LIMIT_PARAMS holds six keyword-only entries, and TRELVANIC_TABLEAU_LIMIT_PARAMS holds two. The counts kLoadArgCount = 6 and kTableauArgCount = 2 tell the reader where each group starts. read_load_args finds the tableau arguments at first + kLoadArgCount, so the macros and the counts have to stay in step.

I'll append max_harvested_assertions and max_blank_chain to the load group, which makes the count 8. I'll append the four SWRL bounds after max_expansions and max_worlds in the tableau group, which makes the count 6. I keep the existing order and add only at the end of each group. That way the existing index arithmetic keeps working: fetch stays at first + 5, the new load rows sit at first + 6 and first + 7, and the SWRL rows follow the two tableau rows at first + kLoadArgCount + 2 + i. I'll update the comment so it names every row in order. Folding the SWRL bounds into the tableau group, rather than giving them a third group, keeps every signature that already includes the tableau macro correct without touching each one.

Other code has to change along with this. The limit structs need the new optionals, and TableauLimitArgs needs an any() so apply_limits doesn't skip the SWRL values. load_limits_for must copy the parser bounds, and the load_in docstring must list the new keywords. Probably every other signature that uses these macros, and its docstring, still needs a check. Tests should confirm three things: each new keyword is accepted only by name, zero is rejected the way the other positive limits are, and a set SWRL bound or parser bound actually reaches the ontology or the parser limits.